A run that only lists a folder into a file and succeeds, whether to a new file or over one it wrote before, still pulls in the libraries that windows need. These include user32, gdi32, comctl32, the save dialog and rich edit libraries and their companions, and each one adds to the program's start time. A quiet, successful command-line run should load none of them. A test should check this so the problem cannot creep back unnoticed.

When the output file already exists, CreateBeside writes to a pending file beside it and builds that file's name, "~qv" plus eight hex digits plus ".tmp", with wsprintfW. That formatter lives in user32, so overwriting a previous list loads the window library, and probably its companions, even though no window ever appears. Routing the whole path around user32 seems heavier than needed. I can write a small TemporaryName that fills the eight digits from the low nibble upward, in lower case and zero-padded. That gives the same name %08lx gave, so the retry loop on ERROR_FILE_EXISTS keeps working. Whether anything else on the success path reaches into user32 still needs a look. The test will expose it if so.

The test has to see every library the system loads, not only the ones still loaded at the end. I will add LaunchWatchingLibraries to the launcher. It starts the program with DEBUG_ONLY_THIS_PROCESS and records the lower-cased file name of each LOAD_DLL_DEBUG_EVENT, taken from the file handle it is given. It closes that handle and the process image handle. It answers every breakpoint itself, passes any other exception back to the program, and gives up after a minute with no event. The test runs the same command twice, so the first run creates out.txt and the second replaces it. Each run must exit with code 0 and write the expected list. Each run must also show msvcrt among its libraries, so that an empty or unreadable list cannot pass by accident. None of the listed window libraries may appear.